When a key is typed just before the terminal reports the cursor position, and that key sends an escape sequence (an arrow key, a function key, Alt plus a letter), `cursor_column` misreads the report. It then falls back to the default column, and the typed key can come back garbled or merged with the report. The column should be read correctly, and every key typed ahead should stay queued, whole and in order.

Right now `cursor_column` treats every ESC it sees as the start of the answer. It collects bytes until an 'R', a timeout, or 16 bytes, then, if it stopped at 'R', runs sscanf on the whole lot. Say an arrow key arrives first, as ESC [ A, followed by the real answer. The buffer becomes ESC [ A ESC [ row ; col, and the parse fails because of the stray 'A'. The whole buffer is dumped into `before` along with the 'R', so the answer is lost and we fall through to `fallback`. ESC O sequences and Alt combinations get lumped together the same way. Raising the 16-byte cap would not fix this, because the collector has no idea where one sequence stops and the next begins.

I will parse it in the shape of the answer. After an ESC, if the next byte is not '[', that ESC and byte (or the lone ESC after a timeout) are typed input: they go to `before` and the loop continues. After ESC [, I take only digits and ';'. The first other byte ends the sequence. If that byte is 'R' and two numbers parse, the answer is found. Otherwise the sequence and its final byte go to `before`, except when the final byte is ESC. In that case I push it back onto `pending_` so the next pass treats it as a fresh sequence start. That relies on `next_byte` reading `pending_` first, which I still need to confirm. A test should queue an arrow key ahead of a valid report and check two things: the column comes back right, and `pending_` holds the arrow bytes unchanged. It should also cover a lone Escape keypress and an Alt+letter ahead of the report.